The graph window's mode, page kind and open kind are plain integers. Code all over compares them to bare numbers like 0, 1, 2 and 3, and comments have to explain what each number means. That makes the file-open and caption logic hard to read, and any int can slip in. I want these states to have named, type-checked values, with the window and word window behaving exactly as they do today.

Right now FileOpenSpeedButtonClick branches on Mode being 0 or 3 for the chart-and-list path and 1 for legends. It calls SetOpenKind(0) before loading the chart file and SetOpenKind(1) before the list page. LoadPageFile's caption check also tests Mode 0 against a non-empty caption and Mode 3 against the word marker. Typed enums fix the readability and bad-value problem at the source. Named int constants would still let any int through. So Mode, PageKind and OpenKind and their setters all take the enums, and PageKindOf returns one: Text, Legend, BarList and Word for mode; Chart and List for page kind; ChartList and ListPage for open kind.

The order must stay Text=0, Legend=1, BarList=2, Word=3, and Chart=0, List=1, because PageKindOf casts the tab index with TPageKind(Index). The test helper also builds a mode from an int. Everything else that has to follow along: the header fields and declarations, the switch in UpdateStatus, CreatePageClick, DeletePageClick, TWordGrafForm's overrides, and ListPageMarkerStops and ReadListPageFile. The existing tests should still pass once they compare against the enum values, for example OpenKind ending at ListPage after a list-page open.